The data object on our controls answers E_NOTIMPL to QueryGetData, so containers can't ask beforehand whether GetData will render a format. DAdvise also doesn't check its arguments. Containers should get a truthful answer matching GetData, and bad pointers should get error codes, not crashes.

Today IDataObjectImpl::QueryGetData ignores its FORMATETC and returns E_NOTIMPL. A container probing formats therefore learns nothing, even though GetData does render a metafile picture of the view. DAdvise goes straight to creating the data advise holder without looking at cookie, format or sink. I want QueryGetData to forward to the derived class through static_cast<T*>(this), the same way the other methods reach the control. On the control side, the format and aspect checks should move out of IDataObject_GetData into a new IDataObject_QueryGetData, and GetData should call it. That way the answer and the rendering cannot drift apart, which is better than copying the checks into the template.

For DAdvise, I check cookie first and return E_POINTER, then zero it, then return E_INVALIDARG for a null format or sink. This matches what IOleObject_Advise will do. Tests should pin down several cases. QueryGetData returns S_OK for CF_METAFILEPICT content, DV_E_FORMATETC for a bitmap, and DV_E_DVASPECT for the icon aspect. DAdvise refuses null arguments, leaves cookie at zero, and never registers the sink.